Applying a pulled page of sync rows to the local database is slow, and it holds more memory than it needs to. Every row is written inside the page's transaction. SQLite keeps a statement journal for each row's statement, and with the connection's default temp store that journal becomes a temporary file that is opened, written and dropped once per row. The page's rows also stay in memory until the database job is discarded, instead of being freed once they are written. Pulls should write quickly, free their rows promptly, and leave the connection's settings as they found them.

Right now applyPulled wraps the page in a shared_ptr to a const PulledPage. The lambda captures that pointer and reads everything through it: the log id check, PulledRowsWriter::write, SyncHubMemory::release and hold. The work runs under a BulkWriteCache and a Transaction. Every row's statement gets its own statement journal, which holds each index page the statement touches. Under the default temp_store that journal is a temporary file, created and thrown away for every row. That per-row file churn probably costs most of the time here. Separately, the rows live as long as the shared pointer does, which means until the job is dropped and not when the write finishes.

For the journal, I want temp_store = MEMORY only while a pulled page is being written. I won't set it globally on the connection. An RAII guard local to this file does it: the constructor sets MEMORY and the destructor restores DEFAULT. I construct it before the Transaction, so it is destroyed after the transaction commits or rolls back. The destructor must not throw, so it swallows any error. If the restore fails, the only cost is memory for that connection's temporary files until it closes. The connection should come back unchanged, and probably a test should check that its pragmas read the same after a write as before.

For memory, the pointer becomes non-const so the job can move the page into a local PulledPage at its start. Whoever else still holds the pointer then sees only a moved-from page. After commit I assign an empty PulledPage, so the rows are freed right there. The early return on logReplaced skips that reset, but the local is destroyed on return anyway.

Every reference to shared-> becomes owned. Nothing else in the flow changes: the cursor is still saved only when one is given, and the ApplyOutcome is still computed before the reset. Tests should pin down that the connection is left as it was after a write, and that written and failed counts stay the same.